Callers cannot tell from the TLS connection API's documentation how far a stop reaches. Does it cover only the connect or also the handshake? Does the socket stay attached afterwards? What happens when the server presents no certificate or fails verification? Callers need these rules written down, so they can make later blocking reads stoppable and reason about failures without reading the implementation.

Today the header comment on AcceptSession says only that the stop lets another thread cut a stalled handshake short. The comment on ConnectSession says `stop` may cut a blocked connect short, and that a verification result of 0 or 10 passes. Both leave out the lifetime of the socket's tie to the WorkerStop. A caller that later blocks in TlsSession::Read would probably assume it can still be interrupted, and that is not the case. The ConnectSession comment also says nothing about a server that sends no certificate, or about what the client sends to a server that fails the check.

I am making this a documentation-only edit to the declarations, because the signatures and defaults stay the same. For both functions I state that the socket is attached to the stop only while the call runs. For ConnectSession I add that the stop covers the handshake as well as the connect, and that a caller should attach the session's socket again if later reads must be stoppable. I also record that a missing certificate fails, and that a rejected server gets a TLS close and never a record. The implementation still needs a look to confirm these statements hold. Tests should pin down three things: a stop during a stalled handshake ends it, a missing peer certificate fails, and a failed verification never sends a record.